Two drawing files each keep a private helper that turns a "#rrggbb" literal into a QColor with an optional opacity. One draws the app icon's body and tiles. The other draws the phone mock-up's metal body, side buttons and wallpaper glows. The copies have drifted in shape: one has a defaulted alpha, the other has two overloads. Any fix to one has to be repeated in the other. I want a single shared way to write a literal hex colour with an opacity, living next to the existing hex parser, with every drawn colour left exactly as it is today.

The icon drawing file defines a file-local `hex(const char*, double alpha = 1)`. It parses the text through `colorFromHex` and then sets the alpha with `setAlphaF`. The phone drawing file has the same idea as two overloads. One is a plain `hex(text)`, and the other takes an alpha and calls the first. Both end up at `colorFromHex`, which takes a `QStringView` and builds the colour at full opacity. So the behaviour is the same, but the code is duplicated. The name `hex` is also very generic to keep in two anonymous namespaces.

I'll add one function beside `colorFromHex` in the colour module, declared in its header with `double alpha = 1` as the default and a short comment saying it is for "#rrggbb" literals written in code. Its body is the icon file's helper unchanged. I'm naming it `hexColour` rather than moving `hex` into the shared namespace, because a bare `hex` at that scope reads oddly and could collide with something else. A defaulted parameter is simpler than keeping the phone file's pair of overloads. I also considered just adding a `QStringView` overload of `colorFromHex` with an alpha argument. That would force every call site to write a `u"..."` literal and would blur the parser's strict contract, which the header documents carefully. A separate helper for literals keeps that contract intact.

Next, both local definitions go, and every call switches to the new name. In the icon file that covers the body gradient, the glow stops at 0.55 and 0, the tile shadows at 0.3 and 0.45, and the lifted tile's orange gradient. In the phone file it covers the button and metal gradients, the wallpaper base stops, and the glow lambda. That lambda passes a runtime `const char*` plus an alpha, and the shared signature accepts that directly. The one behavioural difference to check is alpha 1: the old one-argument path in the phone file never called `setAlphaF`, while the new path sets alpha to 1.0. `colorFromHex` already returns alpha 1.0f, so the result should match. Alpha 0 for the gradient end stops also stays as before.

A test should pin `hexColour` against `colorFromHex` for a valid literal at the default alpha and at 0 and 0.55, comparing RGB and alpha. It should also confirm that malformed input still goes through the parser's fallback, so the result is `hexFallbackGrey()` at the requested opacity. If icon or mock-up renders are snapshotted anywhere, those outputs should come out unchanged.